Race code reaches the player's data set through the global player object from many places, so the race side depends on the player header and cannot run against any other data set. Front-end command handlers already receive the data set. The routines they call should work on that same data set.

CheckPlayList currently calls g_Player.GetDataSet() itself. The command that triggers it, CheckPlayListCommand, already receives a CF_NDDataSet& from the dispatcher and then ignores it. The same pattern sits in FillRaceSetup, InitPlayList, ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd and ApplySoundVolumes. The cause is that these were written as zero-argument functions tied to the global player. I'll make CheckPlayList take the data set as a parameter and drop the QUIMPlayer.h include. The rest of the body, including the DataSetLock::Guard and the row count, stays as it is.

I could swap each call for a front-end accessor, and some callers have no data set to hand: NextMusicTitle, MusicOptionVolume, PrepareRace and ReadStandardText. Those will use FrontEndDataSet() from race/FrontEnd.h instead. Where a caller already holds the data set, passing it along keeps one source and makes the dependency visible. The declarations in the headers also need updating, which still needs a look. A test should drive CheckPlayList with a standalone data set and confirm it reads that set, not the global one.